The GPU demo-client tests, and the other child-process tests that launch talmora on the demo game, all pass the shared demo game's folder on the command line. Talmora puts the run's players and screenshots folders beside the main folder it is given. So every test writes that state next to the one shared game. Runs leak into each other, and tests that should start clean can pick up another test's profile or shots. Each test run should keep its players and screenshots inside its own temporary folder while still using the shared game's data.

Today each test hands `tlm::test::sharedDemoGame().game` to talmora directly. That shared folder is prepared once and reused. Because talmora derives the players and screenshots locations from the parent of the main folder named on its command line, every run writes into the same place beside the shared game. The README shot, the full-screen menu shot and the local-match effects test in this file all do this. So do the viewer test, the level-change HUD tests and the HUD program tests elsewhere.

Copying the game into each test's temp folder would isolate them, but it duplicates packs for every test and defeats the point of preparing the shared game once. Overriding the players or screenshots path per run would need a way to set it, and I'd have to check the program has one. A directory symlink is cheaper. I'll name it "demo-game", place it in the test's own folder and point it at the shared game. Talmora then resolves "beside the main folder" relative to the link's location, which is the test's folder, and still reads the shared game's contents. I'll add a helper `privateDemoGame(folder)` that creates the folder if needed, makes the link only when one isn't already there, and returns it. Making it idempotent matters because fixtures such as HudProgram's `play` may be called more than once with the same root.

In this file, each of the three runs passes `privateDemoGame(root.path())` instead of the shared path. `root` is already the per-test TempDir the options use. The same swap goes into the other callers. For the fresh-frame fixture the folder is `freshRoot_->path()`. The existing assertions still matter: exit code 0 and the shot matching the committed picture. Any test on isolation should check that the players and screenshots folders turn up under the test's root and not beside the shared game.